The convert dialog mishandles some inputs. An input whose header is present but damaged is treated like a file with no header, so its bytes can end up described as records in the File definition dialog. Choosing a second input leaves the first input's keys on the new file. The "would this overwrite the input?" check should also catch another spelling or a link to the input, and the index file of an indexed input. Key-view trees, record-length spin stepping and the host catalog adapter should be shared with the data-file library, not kept privately here.

Today `LoadInput` calls `m_pIn->ReadHeader(m_strInName)` and checks only `IsOK()`. Every other result falls into one branch: the catalog route when the file is cataloged, otherwise the path that lets the user describe the file. That lumps together three cases: a file with no header, a file whose header is there but damaged, and a file that cannot be read. Only the first should ever reach the File definition dialog. In the other two, that dialog would treat header bytes as records. `m_pNew` also keeps whatever key definition it had, so after an indexed input, a later sequential input still carries the old keys into the new file.

I'll keep the header status in a local and add `IsNoHeader(const CFStatus&)`. It answers true only for 9/161, the "no header" status. A damaged header (9/041) or a read failure then gets its own branch. That branch disables File details, View keys and the new-file controls, shows `ResultMessage(2, ...)` with the input's FCB, puts focus back on the input name and returns false. Before the header read I'll call `m_pNew->SetKeyDefSize(0)`, so each newly chosen input starts from no keys and picks up its own only if it is indexed. I'm deliberately not matching the header status against the OK/not-OK split alone. A damaged-header case has to fail loudly, not fall through quietly.

The same-file check is the private `SameFile` in an anonymous namespace. It compares `st_dev`/`st_ino` when both names exist and otherwise compares `weakly_canonical` paths. It only looks at the input's own name. For an indexed input, writing over its index file destroys data the conversion is about to read, and that probably isn't caught at all now. I'll declare `ReplacesInput(target, CDataFile& input)` in the header. It takes the `CDataFile` rather than a name so it can reach the index file name. The file-identity comparison moves to `base/file_identity.h` instead of a local `stat`, and `<sys/stat.h>` goes away. I still need to check where `SameFile` is called in the new-name validation and switch each call over.

The rest is consolidation. `KeyItemData` becomes `recordkit::KeyItem`, which means `CKeyViewDlg::ShowItem` and its two overrides, and the `m_items` vector, all change type. The hand-built tree loop in `OnInitDialog` gives way to the library's builder, driven by labels. The convert views must keep numbering alternate keys among themselves ("Alternate Key 1" is the first alternate). `StepLengthField` becomes `recordkit::StepRecordLength`, and the `low` argument stays 1 for `IDC_MAX` and 0 for `IDC_MIN`. Both the header and the convert dialog's source now include `recordkit/dialogs.h`.

`HostCatalog` moves into `zv::recordkit`, and `FromHost` now returns a `shared_ptr<CatalogHost>`. That means `CConvpaneFrg` no longer holds `m_pCatalog`, and the comment saying `OnInitFragment`/`OnExitFragment` install and withdraw the catalog is no longer true. The install and withdraw calls in the fragment's source need a look. Whoever owns the shared catalog now has to install it, or the library's catalog lookups will silently find nothing.

Tests should cover several cases. A damaged-header input returns false, shows the error and leaves File details disabled. A headerless input still reaches the catalog or definition path. Choosing an indexed input and then a sequential one leaves the new file with zero keys. The output name is rejected when it is the input through a relative path, a symlink, or the indexed input's index file, and accepted for an unrelated path. The key tree labels and the spin wrap at the record-length limit behave as before.